GetSystemMetrics mixes two kinds of answers in one long switch. Some values follow the current screen and its work area, while dozens of others, like scroll bar widths, border sizes, icon sizes and the monitor count, are fixed constants. The fixed values are spread across many grouped case labels, which makes them hard to check or adjust, and every call still sets up the screen and work-area values first, even when the answer is a constant. I want the fixed sizes kept in one compact place that is easy to read. Every index must return exactly what it returns today.

GetSystemMetrics currently starts by working out the screen width and height and the work area in a scoped block. After that, one switch handles both the values derived from those numbers, such as SM_CXMAXIMIZED and SM_CYMAXIMIZED (the work-area width or height plus 8), and a long run of constants. Those constants include 16 for the scroll bar and thumb metrics, 19 for caption and menu height, 1 for borders, 32 for icons and cursors, 112 and 27 for the minimum window size, and 1 for SM_CMONITORS. Any index the switch does not handle falls through to 0. The constant cases are grouped by value rather than by meaning, and SM_CXDOUBLECLK/SM_CYDOUBLECLK sit in their own group returning 4 right after the frame group that also returns 4. Finding the value for a given index means scanning the whole switch.

I want the constants to be data. I will put them in a constexpr table of index/value pairs inside an anonymous namespace, one entry per metric, so each index appears next to its own value. The screen-dependent part stays as it is, but it moves into its own helper that still returns 0 for anything it does not recognise. GetSystemMetrics then checks the table first and calls the helper only when the index is not in it. One benefit is that a fixed metric no longer runs the screen and work-area setup at all. That setup is probably the more expensive part, and may take a lock, but I still need to check what that block does.

I considered keeping the switch and only sorting its cases. That would still leave the constants mixed in with the screen logic. A std::map or a sorted array with binary search would also work, but with about thirty entries a linear scan over a constexpr array is simple, needs no initialisation at startup, and is fast enough.

The main risk in moving cases around is a silent change in behaviour. Every constant has to carry over with the same value, including the duplicated value of 4 for the double-click metrics and 15 for SM_CYSMCAPTION versus 14 for SM_CXSMSIZE and SM_CYSMSIZE. Because the table is searched before the screen helper, an index that appears in both places would now return the table's value. The old switch could not contain the same label twice, so this cannot happen today, but I need to make sure no screen case is listed in the table by mistake. A repeated index inside the table would also be silent, since the first match wins. Out-of-range or unknown indices, including negative ones, still end with 0 from the helper.

A test should call GetSystemMetrics for every index in the table and check each result against the value the switch returns now. It should also check that the screen-based metrics still match the screen and work area, for example that SM_CXMAXIMIZED equals the work-area width plus 8. Finally, it should confirm that an unknown index returns 0. Since the function keeps its signature, callers elsewhere should not need to change.